The amount-in-words helper is reached as modNumToText::AmountInWords, which is an unclear name that repeats itself at every call. Give it a readable namespace and call name, and keep its behaviour, errors and limit message exactly as they are for the words command, printing and tests.

Today the header declares a namespace modNumToText. In it sit a function AmountInWords, which turns a typed number into upper-case Indian-system words or throws QuorvaneError for text that is not an amount, and a LimitMessage constant. Callers write modNumToText::AmountInWords(...), and the namespace name says little. I am renaming the namespace to AmountInWords and the function to of, so that calls read AmountInWords::of(value). That reads better than keeping the function name and repeating it inside the new namespace. I am not making it a class, because it has no state. The header and source move together to match the new name.

Every include and call site has to follow. That means the words command, the print code's wordsOf, which still compares against LimitMessage under the new namespace, and this unit test. The test should keep pinning the exact output, with blanks made visible as underscores. It should also keep checking that non-amount texts throw ErrorNumber::TypeMismatch, which shows the rename changes nothing in behaviour.